The pixel-for-pixel test that compares fast map drawing against one QPainter call per shape no longer describes how links are drawn: they are now stepped straight into the image, not painted in one call. The test also buries most links under 600 nodes. It should cover links running in every direction and leave them mostly visible, so that a mismatch in link pixels actually gets caught.

Right now the identity test scatters 600 random nodes over the map and its margins, plus one node far off the map and one sitting on another, then adds 500 random links between them. The comment on the test still says the fast path draws all links in one call. Link drawing now steps the lines into the image by hand, probably with its own stepping per octant. That makes the link pixels the part most likely to drift from QPainter. With 600 nodes stamped on top, many link pixels end up covered, so a wrong pixel on a link could easily hide under a node and the comparison would never see it.

So I'm turning the balance around rather than writing a separate links-only test. I'm dropping the random nodes to 200 and raising the links to 1500. More links give more slopes and directions, including steep, shallow and reversed ones. Fewer nodes mean less of each link is covered. The existing awkward cases stay: coordinates up to 20 beyond each edge, the node at -32768/32767, the duplicated node, and self-links that come from random picks. I'm also rewording the comment so it describes the stepped links and explains why there are few nodes. The test still has to match every pixel in both 32-bit formats.